The main window has controls that look enabled but do nothing. Cut (Shift+Delete) and Print, for example, stay enabled with nothing behind them. After a double click in the travel list opens a travel's detail, the keyboard focus is lost instead of moving into the new view. The list's column widths should follow the window size from the first time it appears and keep following it when the window is resized. The window tests also need to stop depending on bare numbers for views, menus and controls, and on sleeps, so they read clearly and run fast.

Today the main frame decides which commands to enable with `hasRule` and `CommandEnabled` over an `UpperViewState`. That state carries an integer view kind, and a command counts as ruled when it is disabled for kind 0. Nothing checks that an enabled action has a handler. So Cut and Print can look live and do nothing when triggered. The record commands find their target by casting the upper view to `CTravelListView` or `CTravelDetailListView`, or by comparing `kind()` with 5 and 6. The tests follow the same pattern: `upperKind()` returns an int compared against 1 to 6, `contextMenu(i)` takes an index, `selectPath` takes 1 or 3, and the About picture is looked up by the object name "1045".

I want the view kind, the popup menus, the tree child and dialog controls to be named enums: `ViewKind`, `PopupMenu`, `TreeChild` and `Control`. The frame and tests then say what they mean, and a renumbering cannot silently pass. Views expose `shownTravel()` and `shownStage()`, so callers stop reaching into `list()` and casting. I prefer that to keeping the casts, because every new view would otherwise need another cast branch in each caller. For the travel list I check the row count through the view's model rather than through tree-widget items, since the view is moving to a model-backed report.

For the dead controls, the rule is: an action is enabled only when its rule allows it and the frame actually handles the command. The frame needs an `isHandled(command)` query the test can call. The new `commandsThatNothingRunsAreDisabled` test sweeps every `QAction` whose object name parses to a positive command id. It visits the root, a travel, the check list, expenses, stages and a stage detail, and asserts each enabled action is handled. It also pins Cut and Print as disabled on the stage detail. The old table-driven `enablingRules` test depends on integer kinds and `UpperViewState`, so I take it out of this file. Those rules still need coverage next to wherever they end up. The CheckListNew assertions go too; on the check list I instead check that ExportToCsv and CheckListImport are enabled.

Focus is the next case. When the view is swapped after a double click in the report, the new view should take the focus the old one held. Moving through the tree with the arrow keys must leave focus in the tree while the view switches between travel list and detail. The test clicks and then double-clicks the row at index 1, because Lisbon sorts first. It waits for TravelDetail and checks that the new view is an ancestor of the focus widget. Then it presses Up, Up and Down in the tree, checking the shown travel, the view kind and that the tree keeps the focus.

Column widths come from one rule, `ColumnWidths::TravelList(viewport width)`. The test checks the report matches it right after the first expose. It also checks the viewport is wider than 100, so an unlaid-out zero width cannot match trivially. It then shrinks the window by 200 and waits for the widths to match again.

The sleeps go. The 1000 ms wait between adding travels probably existed so the records got distinct keys or timestamps. A fixture `seed()` that returns a ready store should take care of that, and the other test file's setup moves to it as well. The 2100 ms wait only outlasted the frame's window for ignoring its own file changes. A `setOwnChangeWindow(0)` setter lets the outside-change test drop a file right away and still see the notice.